With the SIP log switched on, the engine process sometimes dies outright during ordinary sequences: placing and confirming calls to other registered parties, letting finished calls be swept away, and stopping or tearing down the SIP stack. The process should survive all of these, keep logging while the stack runs, and go quiet when the stack stops or the process exits, where the Logger may already be gone. A crash here takes down every channel the engine serves, so this needs to hold up under real calls, not only under a bare start and stop.

Right now every start of SipStack builds a fresh SipLogListener bound to sipLogEnabled and the message tap, keeps it in the logListener member under the mutex, and registers it with linphone::LoggingService::get(). Both shutDown and the destructor move it back out and unregister it. createCore, which probably runs on the core thread, fetches the logging service itself again to set the level mask. So the library's logging objects come into being wherever they happen to be first touched, and the listener is swapped in and out on every start and stop while library threads may still be logging through it. I take that churn and lazy creation to be the likely reason the process ends in the call and teardown sequences. I still want to confirm exactly which part fails.

My plan is to have one process-wide holder for the library objects the stack uses: the logging service and a single log listener that stays registered for the life of the process. A stack would only switch that listener on with its sipLogEnabled and messageTap, and switch it off again. The SipStack constructor touches that holder first, so it is created on the caller's thread before any library code runs on a thread of its own. I could keep the per-start listener and just add more locking around add and remove, but that keeps the registration churn I suspect. Creating the holder lazily inside createCore would bring back creation on the core thread. createCore then sets the level mask through the holder's logging service, and it still re-enables received-message logging afterward, because setting the level resets every domain's mask.

There are edge cases. Deactivation runs in shutDown and again in the destructor, so turning the listener off twice must do nothing harmful. At process exit the destructor must still cut the library's lines off before the core thread is shut down, as it does now. A restart after a stop has to activate the listener again with the new flag and tap. Activate and deactivate may run on different threads than the library's log callbacks, so the listener needs its own synchronisation. The header loses the logListener member and the SipLogListener forward declaration, and SipLogListener probably gains its activate and deactivate calls.

The tests should pin down survival end to end: the engine against kamailio, auto-answering baresip far ends bob and carol, and PulseAudio, with the SIP log on and alice registered. They should place confirmed calls, wait past call deletion (kCallDeletion of 6500ms, since the sweep runs every second), and then check that terminate returns 0.